The WMI `Connection` class holds its locator and services interfaces as raw COM pointers and releases them by hand across its move constructor, move assignment, destructor and a private release helper. This is easy to get wrong. Ownership of these interfaces should be automatic, in the same way the DXGI monitor code is meant to handle its interfaces.

Today `Connection` stores `platform::IWbemLocator*` and `platform::IWbemServices*`. `connect` builds local smart pointers and then calls `release()` on each to pass raw pointers into the private constructor. The move constructor and move assignment use `std::exchange` by hand, and the destructor calls a `release()` member that calls `Release` on services and then on the locator. All of that bookkeeping exists only because the members are raw pointers. I am moving both members to `platform::ComPtr`, taking the interface through `platform/com_ptr.hpp`. The private constructor will take ComPtrs by value and move them in, and in the source file the move operations and destructor become `= default`, so `release()` goes away.

The declarations of the moves and destructor stay as they are, so callers see no change to the interface. One thing to note: members are destroyed in reverse order, so services is still released before the locator, as `release()` did before. `query_values` dereferences `services_` through `->`, so ComPtr must provide that operator. A test should check that a moved-from `Connection` does not double-release, and that a connection that is assigned over drops its old references.